If a state-change handler throws while the tree leaves its painting state at the end of PaintTree, the exception hits a destructor and the program ends. On a normal paint, that exception should reach the caller instead. If painting itself throws, the painting state must still be cleared.

Right now PaintTree enters tsPainting and builds a local TLeave struct whose destructor calls DoStateChange({}, {tsPainting}). That call can run user handlers, and destructors are implicitly noexcept. So a throwing handler terminates the program rather than propagating. The shared scope header is moving its named scopes to fw::TScopeExit, where the leave step runs early through Leave() on the normal path, so I'll do the same here instead of keeping a one-off struct.

I'll replace the struct with an fw::TScopeExit lambda and call EndPainting.Leave() as the last statement. On exceptional exits the guard still clears tsPainting in its destructor. Any early return inside the body still gets cleaned up, but it would skip the explicit Leave() and lose propagation, so those paths need a look. KeyPress's incremental-search guard already has the same treatment. A test should install a handler that throws when tsPainting is cleared and check that PaintTree rethrows it. A second test should throw from inside painting and check that tsPainting is cleared exactly once.